The plot surface copies the entire framebuffer into its picture after every render, even when the content is kept between renders and a render only touched a narrow vertical strip. The spectrum-time panel draws like that, so each update pays for reading back the whole width of the image. I want a kept-content surface to read back only the columns that a render actually changed, while the displayed picture stays exactly as it is today. Surfaces that don't keep content, clears, and resizes must still show the full, correct image.

Today Render runs OnRender and then calls ReadBack, which reads the whole w×h framebuffer with glReadPixels as BGRA. It then flips the rows into the RGB32 picture, bottom row first. That is right for surfaces that clear on every render. With keepContent set, most of the framebuffer is identical to what picture already holds, so the full read is wasted work. The cost grows with the width on every render.

The surface can't know what a render drew, so the render code has to say. I'll add a public call that takes a span of x in normalised device coordinates. The surface keeps a running min/max in changedLeft and changedRight, and the span counts as empty while left is greater than right. I'm tracking columns rather than rectangles because the spectrum-time drawing is naturally described by x extents. A full-height read of a column range also keeps the copy loop trivial: one memcpy per row, at an offset of firstColumn. A new ColumnsToRead picks the range. It returns every column when content isn't kept, when a full read is pending, or when picture's size differs from the framebuffer's. It returns an empty range when nothing was marked. Otherwise it converts NDC to a pixel column with floor((ndc+1)/2·w), widens by one column on each side to cover the rasteriser's choice of nearest pixel centre, and clamps to [0, w−1]. ReadBack then takes that range and sizes rows to columns×h. It still reallocates picture on a size change, which is safe because in that case ColumnsToRead has already asked for every column.

MakeCurrent and ClearSurface open the bracket with a clear outside of a render, so the whole framebuffer changes there. Both must set readAll so the next read-back covers everything. After each render, readAll is reset and the marked span goes back to empty. When the range is empty, no glReadPixels happens at all and picture keeps its previous contents. The call takes its two bounds in either order, and a single x is a valid one-column span.

Callers have to cooperate. In the spectrum-time code, DrawBlocks and DrawBatch need the panel passed in. Before each non-empty batch is drawn, they mark the min and max x of its vertices. That covers the erase lines, cells, peak points and cursor. Any other kept-content user would need the same treatment, and that still needs a look. An unmarked draw on a kept surface would not reach the picture until the next full read-back.

The test should make a kept surface 161×100 and render a vertical line at −0.5 NDC, then one at 0.5, marking each. Later renders draw and mark nothing. After the second grab, both lines must be present in separate columns near 40 and 120, so the first render's column survived a partial read. The widget's on-screen grab must show the same columns. The middle must still hold the clear colour, which shows that unmarked columns were neither lost nor garbled.